Copying from user memory while a spinlock is held should be caught at once as a bug, with a report that names the source location of the offending caller. Today nothing flags this, so an atomic-context copy that may fault and sleep can go unnoticed.

copy_from_user can fault on a user page and may sleep to service that fault, so calling it under a spinlock is invalid. As far as I can tell nothing in the copy path checks the context now. The check has to sit at entry, before any fault is taken. If I only flagged a real fault, the error would hide whenever the page is already resident, and it would point into the fault handler instead of the copy. The report should say "BUG: sleeping function called from invalid context at" and then the caller's file, not the uaccess implementation's. That probably means copy_from_user, and likely copy_to_user too, must forward the call-site location, for example through a macro wrapper, and spin_lock must raise something like a preempt/atomic count for the check to read. Those pieces still need a look.

The test is a death test in threadsafe style. It holds a local spinlock and copies four bytes from MMAP_BASE. It expects the process to die with that message and the test file's name, which pins down both the death and the caller location.